On a machine without a sound card, starting sound prints about eight lines of ALSA's own error messages before our single line saying that sound is silent. The library noise buries the one message that matters. Only that one line should appear.

Right now startSubsystem sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) if SDL has not been started yet. When no device exists, ALSA writes its own failures to stderr while SDL probes for a device. Our code then adds its "No sound device could be opened" line. The output has to be quieted before that probe runs, so I call silenceSoundLibraryMessages() just before SDL_InitSubSystem, right after the hint. I put that function in a separate sound_library_messages header instead of writing the ALSA-specific handling inline here. That keeps this file to the SDL logic. The handling is probably platform-dependent as well, and it still needs to be written in that new unit.

The hcplay test runner already forces SDL_AUDIODRIVER to dummy, so it never reaches ALSA. It needs a way to pass "alsa" instead. A new test can then check that stderr contains no "ALSA lib" text and at most one line, which must start with our message. A machine that does have a sound card plays the file and prints nothing, so the test has to accept both outcomes. To make that line count exact, the run also gets a private XDG_RUNTIME_DIR so that Qt prints nothing about the runtime folder.